The bounded formatters (the length-limited one, the va_list one, and the phrase formatter that fills a string-table pattern with a number and up to two texts) carry the Ui_ prefix, but they are plain string utilities with no UI state. They sit awkwardly beside the Str_ helpers that callers already use (Str_Length, Str_Copy, Str_Compare). Callers should reach them as Str_FormatN, Str_FormatV and Str_FormatPhrase, with unchanged behaviour, so the name says what the code is.

Right now the formatter file defines Ui_FormatStringV as the core: it returns 0 for a null dst or zero cap and otherwise writes through a Sink. Ui_FormatStringN wraps it with varargs, Ui_FormatString calls it with SIZE_MAX, and Ui_FormatPhrase runs a pattern with PhraseArgs, where every number conversion takes the one number and each "%s" takes the next text. None of these touch UiState, so the Ui_ prefix is misleading. The alert and path code already mixes Str_Length and Str_Copy with these calls, which makes the inconsistency plain.

I am renaming the three bounded entry points to Str_FormatV, Str_FormatN and Str_FormatPhrase and keeping the bodies identical. The Sink logic, the null and zero-cap early return, and the PhraseArgs binding all stay as they are. Ui_FormatString keeps its name in this pass. Its body only needs to call the renamed core. The header changes together with the source. The UI_FORMAT_CHECK indices stay (3, 4) and (3, 0), the default nullptr texts on the phrase formatter stay, and the header comment that says the phrase formatter is "Bounded as" the N variant is updated. The comment above PhraseArgs is updated too.

Every caller has to move to the new names, including the failure display, the alert logging, the preference-folder and temp-file path code, and the memory window. I am not leaving old-name forwarding wrappers, so the build itself catches any call site I miss. tests/structure_test.cpp reads formats from the sources to check conversions. It probably looks for the function names, so it needs a look to make sure it still finds the calls under their new names. A test should confirm that behaviour is unchanged. The N variant should write at most cap - 1 characters plus a terminator and return the length. The phrase formatter should read null texts as empty. A null dst should return 0.